Reading a codestream's layout walks many tiny marker-segment fields, and each one costs a separate read of the file. For large tiled files that is thousands of small reads. I want layout parsing to read the file in larger pieces and answer the small reads from memory. Every read must return exactly what the file holds, and the result must stay correct at the end of the file.

Today ByteSource::read checks that the range is inside the file and then issues pread calls straight to the descriptor. CodestreamLayout::read calls it through u16 and u32 for each field of each marker segment and tile-part header, so the number of syscalls grows with the number of fields. Caching inside every ByteSource would break the class's current use as a cheap value that is shared across threads. Instead I am adding an opt-in copy that keeps its own buffer behind a shared_ptr, and only the single-threaded layout walk uses it, with a 4096-byte window. The buffer is mutable state inside a const object, so the copy must stay with one thread. Reads larger than half the window bypass the buffer and go straight to the file. A miss refills the window starting at the requested offset, clamped to the file's size.

The edge cases are the ones the test should pin down. It should cover a read that falls inside the window, one that straddles the window's end, one that is too big for it, and one that steps backwards before the window's start. It should read the last bytes of the file, one byte past the end (which must fail exactly as the plain source fails), and a zero-length read. Every result should be compared with the plain source and with the bytes that were written. A failed refill must clear the buffer so that stale bytes are never served.